The chart PDF test (and similar package tests) loop over lists of string literals while binding each one to a QString. That relies on an implicit conversion from C strings, which is probably rejected or unreliable in our build settings, and which leaves the encoding of the Cyrillic labels implicit. The tests should build without leaning on that conversion, read non-ASCII labels explicitly as UTF-8, and keep checking exactly what they check today. The margin check should also say plainly that all four margins must stay blank.

Right now the text check in ChartPdf iterates a braced list of literals such as "Склад № 3" and "1/device1.txt" with a const QString& loop variable. The list itself is deduced as plain character pointers, so each step builds a temporary QString through an implicit conversion from const char*. Builds that restrict casts from ASCII probably refuse this. Even where it compiles, the encoding of the Cyrillic and degree-sign labels is left to whatever that conversion assumes. The sibling test that checks package parts does the same thing with its part and rels lists, so it needs the same fix.

I'm making the loop variable const char* and converting at the single point of use with QString::fromUtf8. That makes the encoding explicit. I'm not switching to a QStringList or QStringLiteral entries because that adds noise to every element. The failure message can stream the raw char pointer, since gtest prints C strings directly, so toStdString is no longer needed for it. The pdftotext output is still turned into a std::string for the message. In the package test, Has and contains get the C string as-is, and I still need to check that those calls accept it without an implicit QString conversion.

The margin scan stays behaviourally identical. It still asserts qGray above 250 for every pixel outside the rectangle from 52 to 842 − 52 horizontally and 55 to 595 − 55 vertically. I'm restating it as "skip the interior, otherwise assert", which is just the negation of the current four-way or, and I'm adding braces around the inner loop body. I'm also correcting the comment: the margins apply on the right and bottom as well, not only left and top. The boundaries need care. The pixels at x = 52 and y = 55 count as interior, and x = 790 and y = 540 count as margin, exactly as before. The test should still fail on the first inked margin pixel and report its coordinates.